The window test fixture has fallen behind the window host and the window commands. Scripts now reach windows through slash groups such as "window" and "tutorial", and there is a "nextmsg" verb that asks the host to close the top window. The host also exposes the camera, the active land and the battle's units for a land map. The fake host and fake battle in the tests cannot answer any of this, and tests cannot send a slash command the way a script would. The fixture needs to catch up so window command behaviour can be tested end to end.

The fixture builds a fake host with a fake battle, a fake world map and a plain `GameData`, and `WindowFixture` only wires the manager into the host. Window commands used to come in as one raw string to `RunWindowCommand(manager, string_view)`, so a test could call that directly. That entry point now takes a parsed `SlashCommand`. Verb and kind sit at positions 1 and 2, because position 0 is the group name. `RegisterWindowSlashGroups` attaches the "window" and "tutorial" groups to a `SlashGroups`. A test that builds its own token list would skip the real parsing and the group lookup, so I would rather have the fixture register the groups on `host.engine.Slash()` in its constructor. A small `Slash(text)` helper then runs the text through the host's slash dispatch, probably `RunSlashCommand`, which I still need to confirm. Tests then read like the scripts they stand for.

`WindowHost` gains a pure virtual `PostCloseWindow`, so the fake will not compile until it overrides it. I will have it count calls in `closePosts` and return true. A test of "/window nextmsg" can then check that exactly one close was posted, without needing a message queue. `Camera()` and `ActiveLand()` have default null bodies in the interface. I still override them, backed by `display` and `land` pointers that default to null, so a test can plant a camera or a land view for windows that use them. Leaving them null also lets a test check that a window copes with a missing display or land.

On the battle side, `CollectMapUnits` has a default that clears the vector. The fake copies a public `mapUnits` vector instead, so a land map window test can seed units. An empty vector still matches the "no battle" case.

`GameData` now appears to need a services pointer, probably to look up persons the roster may hold by id. I will hold a `test::FakeServices` from the state test support and build `game` from its address. Declaring `services` before `game` matters, because members are built in declaration order. Tests should cover these cases: "/window show" and "/window close" through `Slash`; "/window nextmsg" raising `closePosts` to one; "/tutorial" with no name failing, since it needs at least two tokens; and an unknown group returning false.